When an input script has a DISK_ line that cannot run, the refusal says only "bad disk command: …" and repeats the line. The user is not told whether the word, the side, a missing side or an extra side is the fault. The same mistake given to --fds-event gets a precise message. Script refusals should name the part that is wrong, in the same way --fds-event does, but written in the script's own form (FRAME DISK_SELECT SIDE). A line should still be read whole, so that nothing is silently dropped.

Today the script reader splits the command into up to three blank-separated words. It accepts only one or two words, and it validates with cyc_disk_command_fault or cyc_disk_add_command. The reader keeps only whether those functions succeed, so every failure collapses into "bad disk command: %s". The detailed messages already exist, but only inside parse_disk_event as a switch over the fault codes, tied to --fds-event wording. I want a shared checker that takes an optional name and a form, event or script. Each form gets its own list of words and its own usage strings. The checker writes one line into a caller buffer, and a read variant checks and then schedules the command. parse_disk_event then turns into a call to that read variant, and both callers stay consistent.

On the script side I stop counting words. The first word runs up to a space or tab. Everything after it, with leading and trailing blanks trimmed, becomes the side, or null if it is empty. A third word is then no longer a separate case. It becomes part of the side, and the side check refuses it by name: "1A 2B" is not a side. This keeps "read whole" without a word-count rule. A trailing space or tab after DISK_SELECT still means no side, so the refusal is "needs a side". With no name given, the side label falls back to the quoted word, as in "DISK_EJECT SIDE:".

The disk_lines record now stores word and side, with the has-side flag taken from side_text. Tests should pin down the exact text for each fault. That covers a bad side, a side given to DISK_ACTION, a missing side (with and without trailing blanks), an unknown or lower-case word, an extra word, a trailing junk word, and an overlong zero-padded side.